The tests that run on each real Windows version (98, NT 4, 2000, XP) read which version they expect from preprocessor macros fixed at compile time. That forces a separate build of the same test sources for every target version, and the expected version is baked into each binary. We want these tests to learn the expected platform, major and minor version when they run. Then one build can be checked against each Windows it runs on, while every test still fails clearly if the machine is not the version it was told to expect.

Right now every "on this Windows" test compares against QM_EXPECTED_PLATFORM, QM_EXPECTED_MAJOR and QM_EXPECTED_MINOR. The system-info tests use them in ForThisVersion to pick the OS name, family and class key. StartupValues and OperatingSystemCollector assert on them directly. The NT-specific, service-pack, class-device and process-listing tests branch on them. The fade, wizard and optimizer tests do the same. Because these are macros, each binary knows only the one version it was compiled for. The build has to produce one variant per Windows version, and nothing else can change the expectation.

I want a small accessor in the test namespace, declared in a shared header, with three functions: test::ExpectedPlatform, test::ExpectedMajor and test::ExpectedMinor. They return the same numbers the macros gave, so each comparison keeps its meaning. Where the value actually comes from belongs inside that header's implementation, probably something supplied at run time, and the call sites should not care. I could keep the macros and just wrap them in functions, but that changes nothing about the per-version builds. Replacing every use with a function call is what lets the source stop depending on the defines. It also moves all the knowledge about how the expectation is obtained into one place.

The mechanical substitution is mostly straightforward, but a few spots need care. The switch statements in StartupValues and LineSpeedForThisVersion switch on ExpectedMajor() * 100 + ExpectedMinor(). That is fine, because only the case labels must be constants and they stay literal. In the wizard tests, kWindows9x is a namespace-scope constexpr bool, and it can no longer be constexpr once its initializer is a function call, so it becomes a plain const bool. That means it is initialized dynamically before main. The accessor must therefore work during static initialization, not only after gtest starts, and I need to check that it does not depend on other globals being set up first.

The `if` conditions that used to fold away at compile time, such as ExpectedPlatform() == 1 in NTSpecificSectionIsAlwaysWritten and ClassDevicesFollowTheLinkOn9x, now become real runtime branches. Both arms were already ordinary code that compiled on every version, so behaviour should not change. The GTEST_SKIP in DevicesAndDisplayOfTheFamily and the NT 4 skip in the overview test still key off the same numbers. The compound condition for wholePath, platform 2 with version at or below 500, keeps its exact bounds.

Besides the system-info file, the fade, wizard and optimizer test files need the same header included and the same replacements. I still need to search the project for any remaining use of the QM_EXPECTED_ macros, in sources or in build scripts, since a leftover use would either break once the defines go away or silently keep the old path alive. The build configuration that passes those defines probably needs to change to whatever the accessor reads instead.

For testing, the existing assertions already pin the essential part. StartupValues, WizardOnThisWindows and OptimizerOnThisWindows each ASSERT_EQ the real GetVersionEx or OsVersion result against the expected platform and major, and the fade test against the major and minor. A wrong or missing expectation therefore stops each test at its first check instead of producing misleading later failures. I would also want the accessor itself to fail loudly when no expectation is given, rather than return zero, since zero would quietly take the NT, non-XP branches.